After "Atteindre" (Go to) takes me to the artist, album or directory of the selected file, the album picture of that file is no longer shown. The picture of the file I was on should show again after the jump, so I still see its cover.

Today SearchCommands::goTo builds the three entries, asks with askChoice, and then calls goToValue or goToDirectory. Each of these replaces the list, probably opening a new screen for the directory, and the picture area ends up empty or showing something else. Nothing brings back the picture of the file the user chose. The fix is to read list.pathAt(row) before the list changes, because the row points elsewhere afterwards. Once the jump is done, I hand that path to the picture commands' lineClicked, the same path a click on a line takes. That avoids writing a second picture lookup. If the user cancels, askChoice returns no known key, and goTo must return early without touching the picture.

I include picturecommands.h and reach it through m_session.pictureCommands(). In the test, I put a folder.jpg next to the music files and enable ImgAssociated and RepFM_ImgFolder_Affiche. I select the first row and check that no picture is shown yet. Then I choose "directory" and expect shown().path to name folder.jpg. The test sets ImgAssociated back to false at the end.